The date/time picker pair is set up in two places: the reminder editor's due date and time, and the start and end rows of the advanced options. Each place builds it by hand. Any later change to format, range or direction can drift between them. The pickers should be created one way so they look and behave the same everywhere: left-to-right, dd/MM/yyyy with a calendar popup, and HH:mm.

Right now RMain::buildEditor creates CDate1 and CDate2 inline. It sets layout direction to LeftToRight before the display format, uses dd/MM/yyyy, the range 100-01-01 to 9999-12-31, a calendar popup, and HH:mm for the time. The advanced options file has its own helpers, leftToRightPicker, datePicker and timePicker, which apply the same settings in a different order. RMain's comment says the direction must be set before the format, because the edit parses the format at once. The helpers also set direction first, so they agree. Still, nothing keeps the two copies in step. I'll move this into one shared NewDatePickers(parent, dateName, timeName) in a new manager/DatePickers header. It returns the date and time edits as a pair, and the callers unpack it with std::tie.

I'm not just exposing the existing helpers. The date and time are always created together with paired object names, so one call that returns both fits every call site: CDate1/CDate2, CDateStart1/2 and CDateEnd1/2. Both files need the new include and <tuple>, and the local helpers go away. The shared function must keep the order with direction before format, set the object names through named(), and parent both widgets to the given parent. A test should check, for each pair, the object names, LeftToRight direction, both display formats, the date range bounds and that the calendar popup is enabled.